The source is not laid out the way the project's formatter wants. Lines run past the column limit or wrap at odd places, includes are out of order, and switch cases are crammed onto one line. Running the formatter therefore churns files that nobody touched. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file two spots disagree with the formatter, and neither needs a change in logic. The first is the initializer list of tray words in TrayNumber. It breaks after "drawer", while the formatter packs "gaveta" onto the first line as well. The second is the envelope test in SourceKeywordsForBinName. Its first line holds three Contains calls and probably runs past the column limit, so "enveloppe" has to move down beside "umschlag". The words, their order and the early return of {"envelope"} all stay the same, so which bin names match does not change. The same pass touches other files too: include order, one-line case labels, long calls and aligned table columns.

I could edit these by hand, but running the formatter over the whole tree is better. That way the result equals what the tool produces, and the next run is a no-op. The existing tests, such as the one on bin names chosen as on Windows, should still pass unchanged. That confirms nothing beyond whitespace moved. A formatting check in the build would keep the code from drifting again.